The title screen can only be used with the mouse. Its launch commands (start, continue, settings, exit) cannot be reached or chosen from the keyboard, and nothing shows which one a keyboard user is on. Players should be able to move between the commands with keys and activate them, and see a visible focus. The heroine should react to the focused command as she does to the hovered one.

The title drawer's Update currently takes the hovered item from GetHoveredLaunchMenuItem(input) and picks the heroine's acts from it: "sigh" for exit, another act for any other command. Draw lights a command white only when the cursor is inside its box and leaves it grey otherwise. The title state now keeps a Focus and exposes TitleFocusItems(). So in Update I ask Focus.On(TitleFocusItems()). If it returns an item, I use its name as the hovered command, and if not I fall back to the pointer test. That way the reactions follow the keyboard too. The state's FollowPointer presumably clears or moves focus when the mouse moves, so preferring focus should not fight with the cursor. It is still worth checking that a stale focus cannot hide a hovered command.

In Draw I work out `on` once, outside the loop. For the focused command I draw util::DrawFocusRing on layout::title::ToFocus(b), the same rect the state uses for its items, and I draw that command's text white, as hover does. This matches what the confirm dialog does; the language picker draws only the ring and does not whiten the focused text. I leave the acts alone while the menu or a confirmation is open, because that guard stays as it is. A test should check that focusing "exit" gives "sigh", that the focused command gets a ring and white text with no cursor over it, and that hover still works when nothing has focus.